When the TNC sends a burst of monitor traffic, the device thread stalls on every single monitor line until the GUI thread has drawn it. If the GUI is busy elsewhere, the device stops reading the TNC. Monitor output from the device thread should no longer hold the device up line by line. The lines must still appear complete and in their original order. Other channel output, such as a notice written between monitor lines, must keep its place among them. An unbounded backlog is not wanted: past some limit, waiting for the GUI is acceptable again.

Right now `TKanal::MonitorAusgabe` wraps its whole body in `AufGui`. It logs the header and information via `Mitschreiben`, takes `outputLock_`, and writes the header line and the optional information line to the console. For a worker, `AufGui` probably means waiting until the GUI thread has run the work, as the other output operations do. The device thread therefore pays one full GUI round trip per monitor line, and a busy GUI thread stops it reading the TNC. The lambda captures the string_views by reference, which only works because the call waits.

I'll move the GUI body into `MonitorAusgabeGui` and keep calling it through `AufGui` on the GUI thread itself. Off the GUI thread, the worker appends an owned copy of header, information and flag to a shared vector guarded by a new `std::mutex monitorLock_`. Only the call that creates the vector posts to the GUI thread. Lines that arrive while that post is still pending join the same hand-off, so a burst costs one post rather than one wait per line.

On the GUI side, `MonitorStapelAusgeben` detaches the batch if it is still current and swaps out its contents under the lock. It then draws them outside the lock, unless `released_` is set. The posted lambda holds a `weak_from_this`, so TKanal probably needs to derive from `enable_shared_from_this`; I still need to check that. I prefer a bounded batch over an unbounded queue. Once `kMonitorStapelMax` (512) entries are waiting, the worker falls back to `AufGui` and waits like any other output. That fallback is probably queued behind the pending batch post, so order holds.

Ordering against non-monitor output is the subtle part. Suppose the device writes a notice through another output path and then more monitor lines. If a batch is still pending, those later lines would be appended to it and drawn before the notice. So I'll add `MonitorStapelSchliessen` to drop the current batch. Later monitor lines then start a fresh hand-off that is queued behind the notice. The other worker output paths, such as `Ausgabe`, will need to call it, and I'll have to check each one.

The test should run a device thread that sends more than 512 lines, with occasional info lines, then a notice, then a few more lines. It should confirm that the device gets past line 99 while the GUI thread is not pumping. After pumping, the console must hold exactly the expected sequence, with the notice in place.